The static-site serving code does not match the server's conventions. Its includes use bare paths, it sits in namespace tw::api instead of tw::server::api, and it uses snake_case names. It also builds its own JSON error bodies rather than using the shared error responses, so its errors can drift from the rest of the API. It should match the other server code.

Today the header pulls in "http/message.h" relative to some include root and declares everything in tw::api. The public helper is media_type_for, and resolve takes decoded_path. The implementation has its own plain_error, which hand-assembles a JSON body with "code" and "message" fields from string literals such as "METHOD_NOT_ALLOWED". It also calls r.set_header. I'm moving to repository-rooted includes under server/src, the tw::server::api namespace, and camelCase names: mediaTypeFor, decodedPath, readInside, plainError.

Rather than keep the hand-rolled body, plainError will wrap errorResponse(error(status, code, message)) from the shared errors header and take an ErrorCode enum. Headers are set through r.headers.set. Every caller of mediaTypeFor and StaticSite, plus anything naming tw::api, needs updating, and the build has to resolve the new include paths. A test should pin down that a 405 still carries "Allow: GET, HEAD", that malformed or ".." paths still get 400, and that the error body now has the shared error shape.